Several lines in the action-reading code run past the project's column limit. These are the unknown-action message assignment and the too-long getURL error throw. They break the formatting check and read badly in narrow editors. They should be wrapped to fit the limit, with behaviour and message text unchanged.

Across the compiler sources, long statements are being rewrapped to a shorter line width. Other files get the same treatment: wrapped SourceError throws, if bodies moved to their own line, and include order adjusted. This file has two offenders. One is the else branch that appends the list of expected action names to the message. The other is the SourceError thrown at object.At("getURL") when the URL plus target plus 2 exceeds kMaxUrlData. Shortening the strings would change user-visible messages that tests may compare against. So I keep every string literal intact and only break the line after the assignment operator or after the first argument, aligning continuation the way the formatter does.

Nothing semantic changes. The condition, the pointer passed, and both message texts stay byte-identical. The existing tests on error messages should still pass unchanged. The formatter check is the real guard here, and a clean run of it on this file is what to confirm.